When the configured mail recipients begin with an empty entry, such as a leading " ; " before the real addresses, the automatic sender address comes out empty. The sender should instead be built from the first real recipient, the same one the delivery channels use, so reports still go out with a sensible From address.

When no From address is set, SenderOf builds the sender from the recipient setting on its own terms. It takes the text up to the first ',' or ';', trims spaces, and returns nothing if that piece is blank. So with " ; Bugs <bugs@maker.example>; boss@maker.example" it sees only blanks and gives up. The channels, though, probably skip empty entries and mail the first real recipient. The two readings of the same setting disagree.

Rather than teach this function to skip blanks by hand, I'll use MailAddressList from mail_message.h. Splitting the list the same way the channels do keeps the sender in step with them, and any later change to the rules reaches both. Whether it trims and drops empty entries exactly as I expect still needs a look. The rest stays: if the list has no entries the result is empty, and a recipient written as "Name <addr>" is cut down to the part inside the angle brackets before "Vexcatch <...>" is built around it. The delivery test should start MailAddr with an empty entry and still expect delivery through the channels in order.